The settle wait after a firmware transfer is fixed at its compile-time value, so tests that use fake controllers which never break off must sit through the full wait or guess with fixed sleeps. Tests need a way to shorten it process-wide and to restore the default afterwards.

Today checkDelivery, once the transfer's bytes are out, enters a settling phase, starts m_settleClock, and calls transferDelivered when either m_writerOk is set or the clock reaches the SettleMs constant. The stall limit already has a static setter and getter backed by a file-scope variable, so tests can shorten it for every session. The settle time has nothing like that, which is why the uploader and handle tests fall back on qWait calls and long timeouts. I mirror the stall-limit pattern: a file-scope settleMs initialised from SettleMs, with setSettleTime and settleTime as statics, and checkDelivery compares against the variable. The constant stays as the default so tests can reset to it.

Because the value is global, a test that shortens it must restore it, so the uploader and handle test classes' cleanup sets it back to SettleMs and the stall limit back to 1000. The change also applies to settling already under way. A test should pin down that with a short settle time, a fake that never breaks off still reports one uploadDone and no error, including after its connection is closed.